The script output bar is tied to the main frame. It is built from a reference to the frame and hooks the frame's script title signals itself, and script views find it by going through the application singleton. Views and the bar should work without a live main frame or application, so they can be built and tested alone.

Today the CScriptOutputBar constructor takes a CMainFrame&. It parents itself to that frame and connects the frame's scriptTitleAdded and scriptTitleRemoved signals to AddPage and RemovePage. A static Of() digs the bar out of frame->ScriptOutputBar(). CScriptEditView::OutputBar() reaches it through CTARVENApp::Instance() and MainFrame(). The frame, in turn, builds the bar through a static factory hook. So the bar, the frame and the app are tangled together. The bar cannot exist without a main frame.

I want the bar to take a plain QWidget* parent. Docking it into the frame makes it the frame's, since the frame now receives it ready-made through a DockingBars argument. Views get the bar passed to their constructor and keep it in a QPointer, so a destroyed bar reads as null. Of() goes away. Whoever creates the frame must now wire the title signals to AddPage and RemovePage, and I still need to check where that happens. Tests should show that a view given no bar writes nothing and does not crash, and that pages are added and removed when titles change.